When a click on the image button has completed, a later drag that arrives with the mouse button still held must neither sink the button again nor click it a second time. This can happen when the press went to another widget, such as a popup that then closed. The release handling should make this behaviour plain and keep it under a test. The space-key path should also say clearly why it clicks only once.

In mouseReleaseEvent, a completed click first raises the button with setDown(false), then passes the event to QAbstractButton::mouseReleaseEvent, then accepts it and calls NotifyClick. The code behaves correctly, but its comment says the standard handling "ends the press". That suggests the base call could be dropped, or moved before setDown(false). Both would be wrong. Called on a raised button, the base handling only forgets the press and ignores the event. Without that call, the remembered press would let a later move with the left button held sink the button. Called while the button is still down, it would emit a second click.

I will split the handler. An incomplete release goes straight to the base handler and returns. A completed one raises the button, calls the base handler, calls NotifyClick, and then accepts, since the base handler has just ignored the event. The comment will say why the base call stays. The key path never calls the base handler, and its comment will say so, so the click is not told twice. The test should do a full click, send a move on the button with the left button held, and check that isDown() is false. After a further release there should still be exactly one clicked signal.